The value-keeping code is scattered. KeptValues, BlueprintValueRewrites, ValueTextRewriter and ValueTypeRewrite sit under ReferenceUpdating, while UObjectUtilities, FamilyWalk, FamilyMembers, DescendantMembers and ObjectRecords sit under a generic Utilities folder. Gather all of it in one place so the value pass is easy to find and its dependencies are clear.

The value pass records the values of objects whose class the run changes and puts them back at the end. Today its headers are split between ReferenceUpdating and Utilities, and this file's header comment points readers to ReferenceUpdating/KeptValues.h. KeptValues is not really reference updating, and UObjectUtilities, FamilyWalk, FamilyMembers, DescendantMembers and ObjectRecords are mostly there to serve that pass. I'm moving all of them into a single ValuePass folder rather than renaming things in place. Other helpers stay in Utilities: FListFilterArgs, PinLinkTracker and BlueprintUtilities are general. The tests that move out of the fixture's folder will include Utilities/UtilitiesFixture.h by its full path.

Every include of a moved header has to be updated, and so do the comments that name its path, here and in QuorificationContext. Include blocks get re-sorted so the new paths stay in alphabetical order. Behaviour should not change at all. A clean build with the existing tests passing is the check, and I'll search for any remaining old path strings to make sure nothing was missed.